Writing a tree's root straight through WriteProperties, without first entering its OID in the archive's OID map, should give the same bytes that Save gives. The children name the root as their parent, and that reference must not make the root appear in the stream a second time. Loading should give back exactly the root and its children, with no extra or leaked objects.

Save probably enters the root's OID before writing, so the children's parent references resolve to the record already being written. A caller who goes straight to WriteProperties with the root's OID skips that step. The Geometric test does it by hand, calling AddOIDMapEntry before writing, which suggests the entry is expected today. Without it, the children's parent reference probably finds no entry and writes the root again as a new record. The root is then stored twice, and loading builds an extra StreamTree that nothing owns.

I would rather have the writer treat the OID it is handed as already entered than require every caller to pre-register it. That keeps the output independent of how the writer was invoked. The test should build a root with two children and write it with CompressedPropertyArchive and no map entry. It should check that the bytes equal Save(*root). On load it should check that there are two children and that the first child's parent is the loaded root. Finally, StreamTree::live should rise by exactly three and return to its earlier value once the loaded tree is destroyed.